The test helper that makes temporary folders and files gives back paths in a way that only suits Linux. On Windows, the returned strings mix separators and may not be UTF-8, so tests that compare or reuse these paths fail. The helper should return native-separator, UTF-8 paths on every platform.

Right now TempDir::file and TempDir::folder join path_ with the relative string directly and return p.string(). The header's str() does the same with path_.string(). On Linux that is fine. On Windows, string() gives the narrow code page rather than UTF-8, and a relative path like "sizes/a.txt" keeps its forward slash next to backslashes. The tests that now build expected paths with kSeparator and compare against these results would then not match. The project's platform/paths.h already has toFsPath and fromFsPath for UTF-8 round-tripping. So I convert the relative string with toFsPath, call make_preferred on the joined path, and return fromFsPath. I also move str() out of the header so it uses fromFsPath too, which means the .cpp needs the paths.h include.

One edge case is a relative path with mixed separators, which make_preferred should normalise. A test should check that file("a/b.txt") returns dir.str() plus the native separator between each part, and that a non-ASCII name round-trips unchanged.